The text support helpers cannot compare two strings while ignoring ASCII letter case, and cannot lower-case a string. The Fabric installer and ZIP handling work now under way needs both, for example to match member names or file extensions regardless of case. Callers should get both from the shared text helpers instead of each writing its own.

The text helpers already offer split, join, replace_all and trim, but nothing case-insensitive. I want two functions: one that tells whether two texts are equal when ASCII letters are compared without regard to case, and one that returns a lower-cased copy. I am keeping both strictly ASCII rather than calling std::tolower. That avoids depending on the current locale. It also avoids the undefined behaviour std::tolower has for negative char values. Bytes outside A–Z, including UTF-8 continuation bytes, must pass through unchanged. So I write a small lower_ascii helper in an anonymous namespace and share it between the two functions.

For the equality check, I compare sizes first and then run std::equal with the folding predicate. Texts of different lengths are never equal, and two empty texts are. The header needs declarations with one-line comments. It may need <algorithm> added if it is not already included. Tests should cover mixed case, unequal lengths, and non-letter or high bytes that stay as they are.